When two members edit the same paper detail on a shared server project, a save can overwrite a change someone else committed after the value was checked. The check of "what the user saw" against the stored value and the write should act on the same row state, so concurrent edits are not silently lost.

Today saveDetail reads the stored field, compares it with what the user saw, and only then calls Edit and Update. On the Postgres connection nothing holds the row in between, so another connection can commit a change after the comparison and before our write, and that change is lost. The connection interface already has per-backend hooks such as takeWriteTurn, so I am adding a lockRow hook that defaults to false. For a file database nothing is needed, because one connection writes at a time. In PgConnection it runs a cached SELECT 1 … FOR UPDATE on the row key, but only inside a transaction and not when read-only. Outside a transaction the lock would be released at once, so it returns false there.

Recordset::Edit calls the hook and, when it returns true, clears the cached block so that fields are read again after the lock. saveDetail must call Edit before the comparison. A test on a server should pin two things. After Edit in a transaction, the editor sees the other member's earlier commit. The other member's update of that row then fails as Locked, given a short lock_timeout. The editor's value is what ends up stored.